The cube case in the AutoSmooth test checks sharp edges in a roundabout way. It compares every pair of triangles and counts shared vertices, so it is hard to read and would quietly check nothing if no pair matched. I want a plain check that every two sides of the cube that meet at an edge have disjoint smoothing groups.

Today the test walks all 12 faces. For each face i it starts j at i / 2 * 2 + 2 and counts the vertex indices the two triangles share. Only pairs with exactly two shared vertices get the disjoint-group check. That works only while the cube's vertices are shared between sides. If they are not, the condition never holds and nothing is asserted. The nested counting also hides what is being checked. The loop just above already asserts that both triangles of a side, side * 2 and side * 2 + 1, carry the same nonzero group. So one triangle per side stands for the whole side.

I plan to loop over sides a < b and skip opposite sides. Opposite sides are probably numbered in pairs, 0/1, 2/3 and 4/5, so b == (a | 1) marks the opposite of an even a. I still need to confirm that this matches how the cube is built. Every other pair shares an edge and must have disjoint groups. Adding a and b to the failure message makes a failure readable. The 1.6-radian single-surface check after it stays as it is.